Importing CHIRP CSV rows keeps the scan list in a poor state. If a row marked to be skipped replaces a channel that was already in the scan list, the channel stays listed even though its row says not to scan it. When the list is full, a channel can still end up pointing at a scan list that does not contain it, which leaves the channel and the list disagreeing. I want the scan list to follow the imported rows exactly. A row that cannot join because the list is full should only bring a note in the report. The tests should also cover how Chinese names are cut to fit.

Today `importChirpChannels` only handles scan membership when `scanNumber > 0 && !p.skipScan`. A skipped row never touches the list, so if it lands on a channel number that `isMember` would find, that entry stays behind. Because the channel record is rewritten from the row, its own scan-list field and the list end up out of step. In the other branch, `ch.setScanList(scanNumber)` runs before the capacity check. A channel that is refused because the list is full still claims membership. The guard `entries >= 1` also sends a list with zero entries down the "full" path, which looks wrong, since entry 0 is the slot before the channel entries.

I'll turn `isMember` into a lookup that returns the matching entry index, 0 when there is none, so the same search can serve both removal and insertion. For a skipped row I'll delete that entry and move the later entries and their member-type bits up by one, so the list stays packed. Just clearing the slot would leave a hole, and the loops here stop at `entryCount()`, so I'd rather not do that. For a scanned row, the full check only applies when the channel is not already a member. The channel is assigned to the list only when it is actually in it. When adding, I'll start at `max(entryCount, 1)` so an empty list takes the channel at entry 1 and does not report itself full.

The test should pin down three things. Re-importing a skipped row over a scanned channel drops the entry count and clears that channel's scan list. After filling the list to `kEntryCapacity`, the last member joins with no note and the next row gets exactly one `IDS_CHIRP_SCANLIST_FULL` note. Separately, I want a name of twenty three-byte characters covered. It should be cut to five characters in the report, and the stored name should be 10 bytes, because a sixth character would not fit in the 11-byte field.